The secondary device in the team Wi‑Fi sync keeps its unsent changes as raw JSON. Every step that replays, lays over or sends them has to dig fields like op_uuid back out of that JSON. A conflict the host reports also loses the version the local edit started from. The queue should hold the typed change requests, and Wi‑Fi conflicts should keep that base version so the conflicts dialog can settle them correctly.

Today SecondaryClient::queue is a std::vector<Json>. sendFrontOfQueue reads the front change's op_uuid with textOr, and newChange turns the ChangeRequest it builds into JSON right away. layOver then walks JSON entries. I want the queue to carry ChangeRequest values end to end, as an OfflineQueue. That way mutation, layOver and the send path work on typed fields, and conversion to JSON happens only at the edge: changeToSend for the request body, and changeRequestJson inside screenContext. Coming back from a screen's answer, the change is read with readChangeRequest. That read can fail, so sentChange returns nothing for a context this device never made, and callers must handle that. The shared unsignedAt helper probably serves reading the change's unsigned baseVersion. Persisting and restoring the queue from storage also needs a look, because stored entries are JSON.

For conflicts, this header names the exchange::-qualified SyncConflict today. I switch it to plain SyncConflict, which now carries an optional localBaseVersion, filled from baseVersionOf, which turns the change's unsigned baseVersion into an int64. The conflict parsing in conflictsOf moves into readSyncConflict so the Wi‑Fi path can reuse it, and that path sets the base version where it knows it. Tests should check that the queue survives a storage round trip and that the front change's op_uuid reaches the send context. They should also check that a refused stale edit produces a "wifi" conflict with the right base version, and that a malformed "changement" context yields no change.